The agent only listens on 127.0.0.1:19080, but the browser it opens goes to localhost and often tries [::1]:19080 first. If another account on the machine holds that IPv6 port, the browser's first request reaches that account instead of the agent. The agent should also serve on the IPv6 loopback. It should refuse to start when that port is busy, and still work on machines that have no IPv6.

Today main builds one httplib::Server, runs setUpServer on it, and starts the thread that opens the browser. It then binds 127.0.0.1 through bindServer, calling failToStart on error. After that it blocks in listen_after_bind and calls failToStart with the "accept tcp" text if that ever returns. One httplib server binds one address, so I need a second Server set up with the same App. I'll bind it to ::1 rather than a dual-stack wildcard, which would reach past loopback. The new bindServerV6 returns a Result<bool>. An error means the port is busy there, and that must fail the start exactly like a busy IPv4 port, because whoever holds it would get the browser's first try. False means the machine has no IPv6 loopback, so I simply skip serving there.

When the bind succeeds, a detached thread runs listen_after_bind on the IPv6 server. If that returns, the thread calls failToStart with an "accept tcp [::1]:" message, after a clearSocketError so the text is fresh. The thread captures serverV6 by reference. That is probably fine because the main thread never leaves the IPv4 listen except through failToStart, but I should confirm that failToStart ends the process. The header comment needs updating to mention [::1]:19080.

The web test fixture should bind the IPv6 server too, and run it only when the bind succeeds. A test should check that every route and method is refused for another account on both bases, with the IPv6 base used only when it is present.